Pictures from raw elementary video files (for example .h264, .hevc or .m2v) get the wrong times. These files carry no times of their own, but ffmpeg's parser fills some in by guessing from the picture headers. Those guesses are not always one picture apart, so frame times come out uneven, and seeking by time can land on the wrong picture. Files from such formats should be timed the way the ffmpeg tool counts them: each picture's number times the frame duration from the stream's frame rate. Times should then step evenly, and seeking should match.

Today the frame index tells streams apart only by whether any packet brought a time. That is the `SawTimes` flag on each stream. For a stream with no times at all, `TimeOfUntimedLocked` gives a picture the time `ANumber * FrameDuration`. `NumberAtOrAfterLocked` turns a time back into a number by dividing by `FrameDuration`. `Entry` replaces a PTS below `MadeUpTimesBelow` with that counted time. A raw h264 or hevc stream does not land on this path. Its packets arrive with times the parser guessed, so `SawTimes` is set and those guesses are used as real presentation times. The cause is that "has times" is judged from the packets. It should be judged from the container format.

I plan to decide this per stream when `ReadPackets` sets up video streams, from `AContext->iformat`. A format is treated as having no times if it sets `AVFMT_NOTIMESTAMPS`, or if its name is one of the raw video formats: h264, hevc, vvc, mpegvideo, m4v, h261, h263, cavsvideo, avs2 and avs3. I want a name list because the flag alone does not seem to cover these demuxers. The result goes into a new `CountedTimes` field on the stream. The other option is to clear `SawTimes` for such streams. I don't want that, because `SawTimes` also drives the made-up ordering times for streams without times, and that logic should stay as it is. Instead, `CountedTimes` overrides where it matters. `TimeOfUntimedLocked` returns a counted time when `CountedTimes` is set, even if times were seen. `NumberAtOrAfterLocked` uses the counting path under the same rule. `Entry` always replaces the PTS with the counted time for such streams, not only for made-up times.

Edge cases. If the frame rate is unknown, `FrameDuration` stays 0. `TimeOfUntimed` then still returns AV_NOPTS_VALUE, so the parser's guesses remain in use for packets and frames, while `Entry` gives AV_NOPTS_VALUE as the PTS; that is acceptable. A negative number still gives AV_NOPTS_VALUE. Raw streams in decoding order differ from presentation order when B-frames are present. Because of that, the picture number has to come from the index, not from the packet position.

The picture source has to follow the index. When `TimeOfUntimed(stream, 0)` is not AV_NOPTS_VALUE, `PacketIndexOf` should set the packet DTS to the counted time of its decode index. It should set the PTS to the counted time of its picture number, taken from `TryNumberOfPacket`. `Receive` should stamp the frame from `TimeOfUntimed` whenever that gives a time, not only when both the origin and the frame lack one. The header comment on `TimeOfUntimed` needs to describe the wider meaning.

A test should open a raw h264 file with B-frames and check three things. First, picture times are exactly `n * FrameDuration`, in presentation order. Second, `NumberAtOrAfter` for a time between two pictures gives the later one. Third, a container file such as mp4 still reports its own times unchanged.